Phone boundaries going into a stop's or affricate's closure are placed only by comparing acoustic models, so they often miss the real moment the signal energy collapses into the closure's silence. They should snap to that sharp drop, when one exists, so the alignment is tighter on these common transitions.

Today the refinement picks the most likely split between two neighbouring phones, scoring each side with the better of its middle state's model and the model of the state the alignment used next to the boundary. Only silence gets energy-based treatment. After a silence it watches for a sharp onset, and before a silence for a sharp offset. After a silence with no onset it splits at a mid-range threshold weighted by the energy on either side. A stop or affricate closure behaves acoustically much like a short silence, but it is scored like any other phone, and the model comparison smears that edge.

I plan to reuse the offset idea for closures. Going into a stop or affricate from a sound that has no closure of its own, the refinement should look for a sharp fall to the room's level. I tie it to the room's level rather than to a relative drop, because a relative drop would probably also fire on ordinary dips in loudness. I exclude a preceding stop or affricate because a closure-to-closure boundary has no energy fall to find. When no such fall exists, the split should still go to the model comparison. The existing guarantees, that a boundary moves at most `max_shift_ms` (plus the fixed 5 ms centring offset) and never past the middle of either phone, must still hold. I also need to check how the phone inventory marks stops and affricates. Tests should cover a vowel into a closure with a clear drop, a case with no drop, and a stop into a stop. The header comment changes to describe the new rule.